Today the converter accepts its own output, a list membership file from an earlier run, as input, and it also accepts UTF-16 text, then produces nonsense. It should refuse such an input with a clear "not a member list" error and a failing status.

The writer builds each output header from a constant, kHeaderStart, that is private to its anonymous namespace: "# Quorvex List Membership File for list '" followed by the list name and a closing quote. The new input check in file_checks has to recognise exactly that beginning, so it needs the same text. Copying the literal there would let the two drift apart, and a changed header would then quietly stop being detected. Instead I move the constant into the list writer's header as kListHeaderStart, with a comment saying the list name and "'" follow. WriteListHeader then uses the shared name, and file_checks includes convert/list_writer.h. The text itself does not change, so the output stays byte-identical.

On the checking side, only disk files are peeked, for the full length of kListHeaderStart, because standard input or a pipe could block. A test should confirm that the header is unchanged and that feeding the output back as input is rejected with the invalid-data status.